Running the preparation filter on a song it has already prepared should give the same result again, but today it does not. The filter does not recognise the bank numbers and FM channel reserve that it writes itself, so drum channels can change, or the reserve controller can be handled as foreign on the second pass. The note-count log helpers should also be shared with the other filters.

Today a channel counts as drums in two cases: it is the GM drum channel and its first bank MSB is not kGm2MelodicBank, or that bank is kGm2DrumBank or kXgDrumBank. The converter's own banks, melconv::kNormalBank and melconv::kDrumBank, are in neither test. These are the banks our prepared output carries. So when a prepared song comes back, a melodic part we placed on channel 10 turns into drums, and a drum part we moved off channel 10 turns melodic. I will build a melodic-bank test and a drum-bank test that each include our bank, and keep the same rule: channel 10 unless a melodic bank is chosen, or any drum bank on any channel. One thing to look at first is the value of kNormalBank. If it matches a bank that ordinary GM songs select on channel 10, those drums would become melodic, and I need to rule that out. In the controller scan, kChannelReserve is not among the cases we skip today. Since we write our own reserve, it belongs with bank LSB and data-entry LSB, which are skipped.

The note-count types and helpers now live in common::, in FilterLog.h, so the call in the result builder has to use common::notesKeptLine. The tests also move to common::lastNoteCounts. A test should prepare a song that has drums off channel 10 and a melodic part on channel 10, then prepare the output again. It should check that the bytes match and that lastNoteCounts reports the same kept and total counts.